When a team's stored record is updated somewhere else while a sheet that uses that team is open in the editor, the open sheet should take over the team's new personal best (place and points) and show it in the best-result field. It should keep its own team name and other entry data. Today the open editor either ignores such outside team changes or takes over too much, so the personal best it shows goes stale.

The sheet editor already reacts to outside changes. A nearby test checks that an entry's wbName changes when it is edited elsewhere. For teams, ACSheetEdit holds a working copy whose team field carries bestPlace, bestPoints and a name. When updateTeam is called on the database for the team the entry points to, the editor should merge only the personal-best fields into workingCopy().team. The name the sheet uses ("Paar") must stay, because the sheet's name is the entry's own choice and overwriting it would clobber the user's data. I need to check how the editor currently subscribes to team updates and match them by team.id, and probably refresh the pbBest line edit from the merged points.

The test should set up a team with two members, store an entry linked to it, open the editor, then change bestPlace to "Wien", bestPoints to 12345 and the name to "Anderes Paar" through the database. It should then assert that bestPlace and bestPoints arrived, that the name stayed "Paar", and that the pbBest field shows "123,45", which pins the hundredths formatting with a comma.